The flight sim has no course to fly. The only play is free flight, so a player has nothing to race against and cannot see an earlier attempt. We want a course mode. It should show the course in the world and on the HUD, time each attempt from restart, keep the best run, and let a ghost from a recorded replay fly alongside. It must keep working with recording, playback and instant replay.

Today main pulls the recorder options out of argv, then refuses leftover arguments, loads any replay for play or timedemo, and sets up the live game. Nothing in the shell knows about a course. I'll add a course_play module whose options are taken from argv right after the recorder's. I'll do it there so the existing NoArgumentsLeft checks still reject stray flags. Next comes PrepareCourse(course, recorder.play). It has to run before shownRecording is loaded and before any game state exists, because the ghost's replay is read up front. Once the window setup has succeeded, RecordCourseRun(recorder.record) tells the module whether this run is being recorded.

The hooks go into other files too. The step loop calls WatchCourse after each RunOneStep, and RestartGame starts a new attempt. FinishGame keeps the best run after FinishRecording. Instant replay sets the course aside on start and puts it back on end, so the replay doesn't count as progress. ResetSimulation and the frame drawing also need calls. The track path returns after the course options are taken but before PrepareCourse and RecordCourseRun run, which is fine. Tests should pin down that the timing is tied to simulation steps, and that the attempt state survives an instant replay unchanged.